The C++ sources don't follow one layout. Access specifiers sit flush at column 0 while members are indented. Trailing comments are misaligned, sometimes by a single column. Short function bodies, loops and long builder chains are written in several different ways, and some lines run much wider than others. We want the whole tree reformatted under one style and reproducible from the formatter settings, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all: this is layout only.

Right now this header puts "public:" at column 0 inside classes whose members are indented by four, including inside the QS_DECLARE_CLASS macro. Trailing comments are padded by hand and drift. The comment after LowerCase sits one column off from the one after SameText, and the comment on props is padded to line up with nothing near it. The macro keeps ClassType() as a one-line body. The other files have the same kind of inconsistency: one-line function bodies, one-line for and while loops, and long TClassBuilder chains hanging off a wide first line.

Fixing these by hand would just drift again. So I'm changing the formatter settings and rerunning the formatter over every file. The settings I want are: access specifiers indented by half a level, trailing comments aligned only within consecutive commented lines, short functions no longer collapsed onto one line, and loop bodies moved to their own line. Short if statements such as "if (src == this) return;" can stay on one line. I'm also narrowing the line width so that builder chains wrap after the "=", and long Enum(...) calls and lambdas break. The alternative is to keep the old settings and touch up only the worst spots, but that leaves the tree out of step with the tool and every later edit would reformat neighbouring code.

The macro is the one edge case that needs care. Once its ClassType() body is expanded, every line but the last must still end in an aligned backslash continuation, and the indented "public:" inside it must still expand correctly within each class. Both are only whitespace inside the macro, so the expansion is unchanged. I'll also check that the comment realignment doesn't merge a comment into the wrong block, and that no wrapped string or initializer list changes its tokens.

No logic should change anywhere, so the existing build and tests are the real check: everything must compile and behave exactly as before. Beyond that, a check that running the formatter a second time leaves the tree unchanged would pin the style in place and catch hand edits that slip out of it.